The library programs that go through the shared front-end runner can end with status 0 even when nothing they printed reached standard output. With stdout on a full disk or a closed pipe, the summaries, sarnet's settings block and error texts are all lost, yet the caller sees success unless a caught error happened to set status 1. A run whose output cannot be written should end with status 1 and say on standard error that standard output could not be written. Scripts that check exit status would then no longer trust output that was never written.

Right now `run()` calls the body and catches a `tarvex::Exception` or any other `std::exception`. It prints the text plus the tail on `std::cout` and returns `kStatusError` straight from the catch block. If nothing is thrown it returns `kStatusOk`. Nothing ever checks whether those writes reached the file descriptor. Output is buffered, so a write to a full device usually fails only at flush time, and that probably happens during static teardown, after the exit status is already fixed.

I want every path through `run()` to reach one check point. So I'll keep a `status` variable and let the catch blocks set it instead of returning. After that, an `outputWritten()` helper flushes `std::cout`, tests its state, then flushes C stdio's `stdout` and checks `ferror`. I check both because the programs may write through either layer. If the check fails I print a fixed message on `std::cerr` and force `kStatusError`. The error path still ends with status 1 either way, and the error text printed in a catch block gets checked too. That matters for pallow failing on a missing input. I'll also add `<cstdio>` and update the header comment.

The test should run the real programs in a child process with stdout reopened on /dev/full, and skip if that device is absent. Cases are quillon with a trace, sarnet with a param file, and pallow with a missing input. For each one, the exit status must be 1 and stderr must be exactly the message. The same runs with a working stdout must keep their old statuses: 0 for quillon and sarnet, 1 for pallow.